The test helper that logs a session on copies the code that loads the hospital settings row into the globals such as gCompany and gTitle. The startup code has its own copy. The two copies can drift apart. Tests should load these settings exactly the way the application does, so they exercise the real behaviour.

Today LoggedOnSession::logOn opens "Select * from PATIENT_DATA..tbHospitalInfo" itself. If a row exists, it fills gCompany, gAddress1, gTitle, gTinNo, gMTSServerName and gClientName. The startup code does the same read in a private readHospitalSettings inside an anonymous namespace, but there an empty result throws a DbError. So there are two copies, and a column added on one side would silently be missing from the other. I want one shared routine that both can call. It can't throw on an empty table, because the test session tolerates having no row. So it reports success as a bool: true when a row was read, false when the result was empty.

Startup keeps its strictness through a thin requireHospitalSettings wrapper. It calls the shared routine and throws the same DbError message when the routine returns false. The shared routine needs a declaration in shell/Startup.h, and the test file then includes that header. A test should pin down that logOn still fills the globals from the first row. It should also check that an empty table leaves logOn working instead of failing.